When a test asserts that a zhost call succeeded, it compares the returned Status to zhost::Status::ok with ASSERT_EQ or EXPECT_EQ. A failure then reports only two status values, and the assertion wraps the call in noisy boilerplate, sometimes across several lines. The user store and atomic-file tests should check success the same way the rest of the suite is moving to: one short success assertion per call that reads clearly and gives a useful message when it fails.

Today this test file checks each flush of a UserStore with ASSERT_EQ(..., zhost::Status::ok). That covers both writers in the two-writer merge test and the store in the leftover-temporary-file test. The first two writeFileAtomically calls in the AtomicFile test are checked the same way. The same pattern appears across the editor, plug-in, geomcalc and hole-mark tests. It repeats the comparison constant everywhere, and in places a single call has to be wrapped over several lines. I am switching these tests to the shared ASSERT_OK and EXPECT_OK assertions. Those probably come from support/status.h, so this file needs that include, placed on its own next to the other support header.

I am not writing a local helper or comparing against Status::ok through a matcher. A shared macro keeps every test file consistent, and a local helper would just be copied again in each file. The macro can also stream extra context with <<, as the plug-in load check already does. I only change checks that expect success. Checks for a specific failure stay as explicit EXPECT_EQ comparisons, such as writeFileAtomically into a missing folder expecting zhost::Status::fileError. Turning those into something generic would lose what they actually test.

No behaviour of UserStore or writeFileAtomically changes, so the tests should pass exactly as before. What the new assertion must keep is that it still stops the test on a non-ok status wherever ASSERT_ was used. The later reads in those tests, such as the merged gravity and the missing .tmp file, rely on that. I still need to confirm that the macro's definition compares against zhost::Status::ok and prints the status readably.